The About window's lifecycle tests lean on fixed sleeps and on a loop that does several jobs at once. One waits a flat 300 ms and assumes the credits page is under way. Another checks only that the version page ends up clean, not the order in which held commands run. I want these tests to wait for what is actually on screen. I also want them to show that a Purchase, a version page and a second credits page, all sent mid-page, each run after that page in the order sent. The window must answer a hung-window check throughout.

In the close-during-a-page test I start a thread that sends the credits command, then `Sleep(300)`, then assert the sender has not returned yet. The 300 ms is a guess that the page has started and is still going. On a slow machine the page may not have begun. Under other timing the assertion can pass without the test knowing where the page is. The page shows it is under way once its heading has white pixels in `line_band(CREDITS_HEADING_ROW)`. So I wait for that with `wait_until`, bounded by `PAGE_BOUND_MS`, and keep the check that the sender is still blocked.

The commands test does too much in one loop. Its thread waits on the page thread in 250 ms steps, sends the WM_NULL probe, and checks the heading. When it first sees the heading it also fires Purchase and Version through `run_command`. Those calls sit inside the probe's cadence, so the probe's pace depends on how long the commands take. The probe also stops when the page thread ends, so it covers only the first page. After the loop the test looks for a version page that stays clean for two seconds. That proves no credits text is left behind, but not that the held commands ran in order, or after the page.

I'm moving the probe onto its own thread. It sends WM_NULL with `SMTO_ABORTIFHUNG` and a 200 ms limit every 250 ms, counts the sends and the failures, and stops when an interlocked flag is set. Its sleep keeps the pace and waits for nothing. With the probe on its own thread, I can post `IDM_CREDITS` directly rather than send it from a helper thread. I then wait for the heading and send Purchase, Version and Credits in turn.

The key check comes right after those three return. If the last credits line is still untyped, the commands were answered while the page was still running, so they were held rather than run inside it. From there I track the order with a small stage counter. The first stage ends when the last-names rows fill. I don't use the last line itself, because per the comment I'm writing, the page that follows clears the last line at once, so it may never be caught on screen. The second stage ends when the version page shows, read from `VERSION_PRODUCT_ROW`, a row the credits leave empty, with no heading. The third ends when the heading is back without the version row. The fourth ends when the last line is typed. While at stage zero, any browser record means the product page opened inside the page. The whole sequence gets `3 * PAGE_BOUND_MS`, and the failure message says which stage it stopped at.

Afterwards I wait for `wait_page_complete` so nothing else is drawn later, then stop and join the probe within 5000 ms. I still report and require at least 8 probes with none unanswered, now across all the pages. The end state should be a credits page: the picture hidden, heading and last line typed. The existing checks on the opened address follow as before.

The includes need to name the narrower support headers, such as waits, processes and window search. Other test files are probably moving off a single harness header in the same way. I'll check that each helper used here comes from one of them.